Several test and screenshot sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand in ways that differ from file to file, and some short constructors sit on one line. As a result, running the formatter on the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that a format check passes and future changes show only real edits.

Right now the chart picture tests wrap their long expressions by hand. The call that builds the RankingChartPage sits on one overlong line. In pdfField the QRegularExpression is broken after the equals sign, and the page-size match in PrintsOnOnePageTurnedToLandscapeAndBack is split the same way. These breaks are probably not what the configured formatter chooses within its column limit. The same kind of drift shows up in other sources as well: wrapped ResponsesChartData::from and EXPECT_EQ calls, a writeRequest initializer list, a one-line AccessibleNames constructor body, a lambda that is not broken across lines, and a stream continuation that is under-indented.

I will not hand-tune each spot, since that would only produce a new set of personal choices. I run the formatter over the affected files and accept its output. It keeps the declaration on the first line when the right-hand side fits, breaks after the opening parenthesis when that keeps the arguments together, and puts a trailing .match(...) on a continuation line aligned under the expression. Behaviour stays the same: the regex text, the MultilineOption flag, the captured group and the landscape comparison are all untouched.

What needs care is making sure nothing other than whitespace and line breaks changes, including string literals and the order of arguments. The existing tests are the guard here: the PDF page-count and landscape checks, plus the chart-data expectations in the other files, should pass exactly as before. A repeat format check should report no changes.